The Ringbom engine can't yet be driven the way the other engines are being driven. The generic window, the engine catalog and any scripted or batch runs need every engine to answer the same set of calls: field changes, the step timer, chart clicks, buttons, sliders, the picture and a readable state. Ringbom still has its own names for all of these, and its check boxes need calls of their own. Please bring Ringbom in line so it appears in the catalog with its field table and works through the shared interface. Its run behaviour must stay the same.

Right now RingbomEngine is a standalone class. The window has to know its private vocabulary. Every edit-box change goes to PistonThrowChange(). Check-box clicks go to StripChartCBClick() and AllDataCBClick(). The step timer is a local StepTimer struct (Enabled, Interval = 100 ms) named AnimateTimer, and each timeout calls AnimateTimerTimer(). Background chart clicks arrive at Chart1ClickBackground. The Gamma and Rider headers are being moved onto a common Engine base with the same shape of interface, with a catalog entry function and a static Table() each. Left as it is, Ringbom would be the one engine a generic host cannot drive.

I'll make RingbomEngine derive from Engine and implement the verbs there. Most of them are thin forwards to code that already works. DrawPicture calls ShowEngine, Slide calls HotTempTBChange, and ClickAtAngle converts the long long angle to double and calls ShowAngle. Charts returns Chart1..Chart5. Timer() exposes the member. Act runs the button methods by name. I'm not writing a separate adapter class that wraps the engine. The base wants the engine's own overrides (Tick, Halt, SetGridLabels, ChartClick), so an adapter would only double the surface. Instead I rename in place. AnimateTimerTimer becomes Tick, Chart1ClickBackground becomes ChartClick, and the timer becomes an EngineTimer called `timer`, which also lets Timer() return a reference to it directly. The TickGuard inside Tick keeps its pattern: it disables the timer on entry and re-enables it on exit. Only the member name changes. Table() just returns RingbomFields(), and RingbomEntry() is declared for the catalog.

The subtle part is the merge of the field callbacks into FieldChanged(Field). Check boxes now arrive through it too, so it has to branch on the field. StripChartCB and AllDataCB keep their old click behaviour, and the nine edit boxes keep the old edit behaviour. The header contract still says host.SetChecked must not call back, and the engine calls the click path itself where a change from code counts as a click. I need to keep that.

There is a second trap. The engine writes the crank angle through SetFieldText, and that write comes back into FieldChanged. A user's edit must stop the run, but the engine's own angle writes must not. I'll pull that logic into a private StopForEdit. Unusable() reuses it, so the host can report unusable texts and get the same stop.

Start(bool usable) should mirror FormShow(start). Batch(count) runs Clear and then count single steps, without pressing Go first, matching the show sequence. SliderPosition, Sliders, Actions and StateItems are new and need real bodies in the source file.

Outside the header, the window code and any tests that touch AnimateTimer, AnimateTimerTimer, PistonThrowChange, the check-box click methods or Chart1ClickBackground all need updating. The catalog also has to pick up RingbomEntry.

Tests should pin down several things:
- FieldChanged on StripChartCB behaves exactly as the old click did, including stripControlsEnabled.
- A user edit during a run halts it, while an engine-driven Phase write does not.
- Tick is a no-op unless animating or single-stepping, and leaves timer.Enabled true afterwards.
- Batch(n) advances n steps from a cleared record.
- Act maps each action name to its button.
- ClickAtAngle halts and shows the recorded positions for that angle, as ShowAngle does.